Every widget benchmark program repeats the same startup in main: forcing the offscreen Qt platform when none is set, creating the QApplication, and running Google Benchmark. Keeping these copies in step is error-prone. I want a single shared setup that every benchmark uses, with no change in behaviour.

Today this file's main does the full sequence itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same lines appear in every widget benchmark. I am moving the sequence into a shared helper, benchmain::runWidgetBenchmarks in bench/BenchMain.h, and making each main call it. A macro or a fixture base could also work, but one plain function is easiest to read and to extend.

One thing needs care. In the other benchmarks, main reads results after the run, such as secondsPerPass or the inspector timings. Those reads happen after the QApplication is gone, so they must use only plain stored numbers, and it is worth checking that none of them touch widgets. This file reads nothing afterwards. The helper takes argc by value, so benchmark flags it strips are not seen by the caller. That is fine, since nothing uses argv after the call. A test should confirm that --benchmark_filter still works, and that a QT_QPA_PLATFORM already set by the user is left alone.